Render callbacks may call the renderer back: they can push graph instances and launch runs with Run_Asynchronous while the caller's own thread is doing the same. Today nothing orders those calls on the caller's side, so the job list, the job being built and the state table can be changed from two threads at once. Concurrent calls from callbacks and the caller's thread should be serialised without ever deadlocking against the render loop.

Today `mMutex` guards what the render loop shares, such as `mCurrentJob`, and changes to the `mStates` table. `mJobs`, the job in the Building state and the `mStates` table are treated as belonging to a single caller thread. `push` calls `recoverFailedRuns` and then edits the last building job with no lock. `run` calls `cleanup`, chooses or recreates a job, and for a synchronous run waits on the loop. Once a callback on the render thread calls `push` or `run` while the application thread is inside one of them, both threads touch `mJobs` at the same time. I am adding a separate caller-side mutex rather than widening `mMutex`. Holding `mMutex` across the whole of `run` would also mean holding it while launching and waiting for the loop, and the render thread needs `mMutex` to make progress.

The lock order is fixed: the caller lock is taken first, then `mMutex`. The caller lock is never held while waiting for the render loop. I split `run` so that the bookkeeping moves into a `launchJob` helper under the lock, which returns the uid and whether the loop must be started. `launchRender`, `waitRender` and the final cleanup then happen outside the lock, because an integration may run the loop on the calling thread and its callbacks may re-enter. `cleanup` therefore needs a locked twin, `recoverFailedRuns` now requires the lock, and `push` takes it. A synchronous `run` issued from the loop's own thread would wait on itself, so it is refused. Destroying the renderer from its own loop aborts. I am also replacing the bare flag masks with the named `Renderer::Run_*` constants. For tests, a callback should push and run asynchronously while the main thread does the same, and a synchronous run from a callback should be refused. Both cases should run under a watchdog, which I am moving into a shared test header.